When weights are packed from an owned file map, the embedding and (when lens diagnostics are on) the head keep their file bytes alive just so single rows can be read. That doubles memory for those tensors. Rows should be readable from the packed copy so every packed tensor can drop its file bytes.

Today pack_model_weights keeps two tensors out of release: token_embd, because embed looks tokens up with dequant_row on a fresh tensor_view, and the head when head_rows_read is set, because lens_line calls dequant_row on head rows. The Packer carries a keep pair for this. The cost is that those tensors hold both the file bytes and the packed copy. I'll add weight_row next to pack_weight. It returns dequant_row when packed_row says the view has no packed copy, and otherwise fills a row of ne0 floats through dequant_row_fast, with KS_CHECK on the result. With every row read going through weight_row, the keep list and the head_rows_read parameter go away. Pack then releases every tensor it packs, subject only to the owned-map condition. The call in load_model changes to match.

The embedding needs a bound view, so bind_model_weights sets embed_view. Pack_model_weights does not pack it on its own, because an untied embedding is read one row per token. It only gets a packed pointer when its info matches a tensor already in done, which is the tied-head case. Tests should check three things. A tied model's embedding rows and lens rows must match dequant_row after release. An untied embedding must still read from the file. The lens output must stay unchanged with packing on.